The SMTP test server can't yet stand in for the servers that clients really meet. It offers no AUTH at all, so login code can't be tried against it. It can't be told to answer MAIL, RCPT or the message data with a 4xx or 5xx, or to drop the connection. It can't stop by itself after a number of deliveries, which scripted tests need. And one client opening many connections can take every session place and get everyone else turned away.

I want these exposed as options of the serve command: `--auth-file`, `--auth-any`, `--require-auth`, `--allow-plaintext-auth`, `--reply`, `--max-messages` and `--max-per-client`.

Today the `server` object holds the options, the maildir, the TLS context and the agent. Its `sessions` map only pairs an id with a native socket, and that socket is only used to cut sessions off at stop. `accept_one` checks nothing but `max_sessions` before queueing a session. `turn_away` looks up the peer address itself just for the log line. `run_session` builds a `maildir_handler` from the box, `max_recipients` and the peer, then sets the size and hop limits. Nothing in that path tells the handler about logins, forced replies or a delivery count, so the server can't offer any of it.

The new behaviour belongs in one immutable `session_policy`, built once in `serve` by `make_policy` and held `const` in the server next to the agent. Every session reads it without locking. It is handed to the handler, and `offer_login`, `plaintext_login` and `require_login` are set from it and the options. `offer_login` is true only with `--auth-any` or at least one user, so an auth file with no entries offers nothing. The handler side needs a way to end a session with or without a reply, which is what `--reply ...=drop` needs. CRAM-MD5 checking also moves into an overridable `accept_cram_md5`, probably so that the any-login mode can take every digest. Both of those live in the SMTP session and handler code and still need checking against `maildir_handler`.

For `--max-messages`, I don't want a second stopping path. The `delivered` callback counts in a shared atomic and calls the same routine SIGINT uses, `on_stop_signal(0)`. It fires on the count equalling the limit, so it asks only once even if more deliveries race past.

The auth file holds passwords, so `read_users` refuses a file whose mode has any group or other bits, and one owned by neither root nor the effective user. That needs `file_facts` to carry the permission bits and owner, plus a new `effective_user`. Lines are user:password, split at the first colon so passwords may hold colons. Blank lines and lines starting with # are skipped, and a trailing CR is dropped. A missing colon, or one in the first position, is reported with its line number.

The per-client limit needs a count per address under the existing lock. I take the address before locking, in a new `client_of`, because the peer lookup can fail or block. The key is the numeric host alone, so that every source port of one machine counts together. `sessions` now keeps the client next to the socket, so the end of `run_session` knows which count to lower, and erases the entry at zero. The thread-failure rollback in `accept_one` has to lower it too. The default share is a quarter of `max_sessions` but at least 1. `turn_away` takes the client instead of looking it up again. A peer that is already gone gets the empty key, and all such peers share one count. That is acceptable because they are turned away or end at once.

Tests should pin down several things. With a share of N, connection N+1 from one address is refused with the "sessions running from this client" line, and a new one is accepted once a session ends. `--max-messages 2` stops the server after exactly two deliveries. A mode-644 auth file is refused, a line without a colon names its number, and comments and CRLF endings are accepted. `--auth-any` together with `--auth-file` is rejected by the option parser.